The message boxes always show their title and text exactly as passed in, so every warning and question appears in Italian even when the program runs in another language. Operators who don't read Italian cannot understand prompts like the memory-reset confirmation or connection errors. These dialogs should follow the language of the run, as the rest of the interface is starting to do. The familiar Italian titles and messages must stay as the untranslated source.

Right now MessageBoxDialogs::askYesNo and inform hand title and text straight to QMessageBox. Many callers pass Italian constants stored as QStringLiteral values, such as the connection-error and no-channel messages and the channel-write question. Wrapping each call site in tr() would mean touching every caller. It also wouldn't help for those constants, because they are built once as plain strings. So I'll translate at the single point where the box is built, looking each string up under the "stazione::ui::Messages" context. The constants stay as they are, just marked with QT_TRANSLATE_NOOP in that same context so lupdate collects them. The titles "Attenzione", "Attenzione!!" and "ATTENZIONE" also need a NOOP entry in a table nothing reads, hence [[maybe_unused]]. An empty string is passed through untouched, because looking up an empty source would be pointless. Text with no translation comes back unchanged, so Italian runs behave as before.

One catch is that the lookup uses the string's UTF-8 bytes as the source key. Strings assembled at runtime, like invalidNameMessage with a path in it, will simply miss and show as given. The \r\n inside the channel-write question must match the catalogue entry exactly. A test should check that a catalogued message comes out translated, an unknown one passes through unchanged, and an empty title stays empty.